When a logical drive's identify record has no volume identifier, the drive currently ends up with no usable volume unique identifier, even though the volume can report its own WWID. Operators and tools that match volumes by WWID then cannot match these drives. When the identify record lacks the identifier, reading logical drive info should ask the volume itself through a SCSI inquiry of VPD page 0x83 and report the WWID it returns. If the volume has no WWID, the attribute should read "-" and the read should still succeed. Existing behaviour for other drives must not change.

Today the tests' `LdTree` builds each logical drive with the address "ld" plus its number. That address reaches nothing, so any path in `ReadLogicalDriveInfo` that sends a command to the volume cannot be exercised. As far as I can tell, the volume unique identifier comes only from the controller's identify record for the logical drive. When firmware leaves that field empty, nothing fills it in, and the drive shows no identifier even though the volume itself would answer with one.

The volume is a SCSI target in its own right, and its device identification page (inquiry with EVPD set, page 0x83) carries the WWID. So the fix is a fallback: if the identify record has no identifier, send a six-byte inquiry CDB 12 01 83 to the logical drive's own address and take the identifier from the reply. I want the command to go to the volume, not to the controller with a guessed LUN. The logical drive's address already encodes how to reach it: a node path, protocol, `BMIC:3`, kind `LOCAL_LOGICAL_DRIVE`, and the parent CISS address. On the wire that should become the LUN address beginning 03 00 00 40. I could instead derive an identifier from the controller serial and drive number, but that would invent a value that doesn't match what the host sees, so I'm not doing that.

Several edge cases matter. If the volume returns no WWID, the attribute must be "-" and `ReadLogicalDriveInfo` must still report success, because a missing identifier is not a failure of the whole read. If the inquiry fails outright, I expect the same outcome. The existing tests build drives whose address reaches nothing, so the fallback must tolerate that quietly and leave their expectations unchanged. For that reason the new `LdTree` parameter is optional and defaults to the old "ld" + number name.

Other pieces need checking. The simulator behind `sim::Machine` has to answer page 0x83 for a logical device from a `wwid` field in the fixture JSON, and has to answer without one when the field is absent. I still need to confirm that the simulator's inquiry handling does this, and extend it if not. `CommandCache` must be reset between the two machine loads, or the second pass might reuse the first pass's answer.

The test should build the volume address with `Interface::SysMod::JoinAddress` from the five address lines, rather than hand-writing the string. That way it stays in step with the address format. It should also cover both cases against one fixture. I'll read `logical-drives.json` with nlohmann::json, set `logicalDevices[3].wwid` on the first adapter, and write the copy into `testing::TempDir()`. Then I'll loop over with and without a WWID, each time building an `LdTree` for drive 3 under `ControllerAt()` with that volume address. Each pass asserts that the read succeeds and that the identifier is the WWID or "-".

The test also uses `CountingDeviceIo` to confirm that a six-byte inquiry with bytes 0x12, 0x01, 0x83 was actually sent in both passes. That check guards against the identifier arriving by some other route. Afterwards the test removes the temp copy with `std::remove`, which needs `<cstdio>`. It also needs the device-address header and nlohmann's json header. I'll drop a stray blank line near the filter tests while I'm there.